The print page only offers the full analysis report, printed or saved as a PDF. Staff have no way to hand the person measured a short, readable result. We want a one-page patient summary that can be printed or written to PDF from the print page. It should give the assessment, the meridians out of range, the suggested programmes and a comparison with the previous measurement. Without it, staff have to hand over the long technical report.

The print page builds three push buttons today: print_, pdf_ and setup_. The loop sets each to non-auto-default with a minimum height of 34. The three sit in one horizontal row beside the options. A patient summary needs two outputs, print and PDF. Two more buttons in that row would crowd it and put them on a par with the report buttons. Instead I give the page one "患者摘要" button with a QMenu holding two actions, "打印患者摘要" and "患者摘要输出PDF". Its tooltip states what the page contains. The button joins the same loop so it matches the others in size and default behaviour. It goes in its own row below the existing buttons, with a stretch so it stays left-aligned.

The header needs the new members and accessors, SummaryButton, SummaryPrintAction and SummaryPdfAction, plus a forward declaration of QAction. The window connects the actions' triggered signals to its summary print and PDF handlers. The page itself prints nothing. A test should check that the button exists with a menu of exactly those two actions. It should also check that triggering each action reaches the window's handler.